Right now a user who has no New right for a kind of card can still add cards of that kind from the list page's Import menu. That gets around the rights that limit who may create customers, vendors or products. The import should be refused, with the usual rights message, unless the user holds the New right for that list's kind.

ListPage::mnuImport_Click only checks that the list's kind is a card. After that it runs the CSV import, and that import appends new rows of that kind. The editor path is now guarded: every new-record request that goes through the editor install checks UserRights::mayCreate for the kind. The import never opens an editor, though, so it skips that check completely. I'll put the same check in the import's early-return condition and pass windowSession() and logic().kind().regim, which appears to be the kind string that newRightOf keys on. mayCreate already shows the refusal message through allowed, so nothing extra is needed here. A kind with no entry in newRights passes, and so does an admin.

The card check has to come first. Otherwise a non-card list would run a rights query it doesn't need. A test should log in as a user without CustomerNew and trigger Import on the customer list. It should expect exactly the refusal text "Your user rights do not allow New Customer.", no file dialog, and no new rows. With the right granted, the import should reach its dialog.